On the Historia tab's results section, the results list is locked to a fixed height and the editor below takes whatever is left. On small screens the editor gets cramped, and when a user wants to see more results there is no way to give the list more room. The list and the editor should be divisible by a draggable divider, as the other list-and-detail pages are. The list should start at its current size and keep it when the window resizes.

Right now CreateResultadosPanel gives dbgResultados a fixed height of 220 and a bold window font of size 13. It then stacks the grid and pnlResultadoEditor in a QVBoxLayout, where the editor has stretch 1. Because of the fixed height, the only space that ever changes hands is the editor's. The shared helper CreatePanelSplitter, used by the visits, invoices and documents panels, already covers this case. It builds a non-collapsible QSplitter with opaque resize, gives the grid side a minimum size, gives the kept side no stretch so it holds its starting size, and lets the other side absorb resizes. Building a splitter by hand here would duplicate that logic. So I pass dbgResultados as both the first widget and the kept widget, pass ResultadosGridHeight (220) as the starting size, use Qt::Vertical, and name it "splResultados". I need to include TabLook.h, probably where the helper is declared, and QSplitter.

I drop setFixedHeight, because a fixed height would defeat the divider. I also drop the special bold font so this grid looks like the other list grids. The splitter stops either side from collapsing, and the grid keeps a minimum height of 120 from the helper, so a drag never hides it. A test should check three things. First, the "splResultados" splitter exists and holds the grid and the editor in that order. Second, the grid starts near 220 px. Third, when the tab grows, only the editor gets taller.